The history benchmark always records packets and then runs every search, so it can't serve to profile the history writer by itself. The searches and the waiting for the full-text index take time and CPU that have nothing to do with writing. Its per-thread CPU figure for the writer can also be wrong, because it is read before that thread is known under its name. I want a `--write-only` mode that records the packets, keeps the writer busy the whole time, prints the insert rate and the writer's CPU per packet, and then exits.

Today main() parses its options in pairs with a loop that runs while i + 1 < argc. Every option is assumed to carry a value, so an option without one in last position is never looked at. The producer thread records the packets and calls waitForWrites() every 20000 packets. After that the benchmark waits for the index and runs the searches. The writer's CPU time is read with threadCpuSeconds("History writer") once, before the producer starts. The writer's thread only takes that name once it runs, so this read can come back as -1, and the difference taken afterwards is then off.

For profiling the writer I want its work isolated, with the interface thread doing nothing else. So a write-only run stops right after the final waitForWrites(). It prints the packets per second over the writing time and the writer's CPU microseconds per packet, then returns 0. It skips waitForIndex() and all the searches. The store now puts off indexing while packets keep arriving, unless a backlog builds up. So the producer should not pause long enough for the writer to go idle and start indexing. In write-only mode I let it wait only every 50000 packets instead of 20000, which leaves just the queue's cap holding it back. Whether that interval stays clear of the indexing backlog threshold the store uses probably needs a look.

Parsing has to change so that a valueless flag is seen anywhere, including last. The loop goes over every argument. It recognises the flag first, then breaks when no value follows, before the value-taking options are checked. For the CPU baseline I retry the lookup up to 100 times with 10 ms sleeps until the thread is found. If it still isn't found, the printed figure will be skewed. I accept that for a profiling tool rather than aborting. The header comment documents the new option and what it leaves out.

There is no unit test for the benchmark itself. I should check by hand that the flag works first, last and between `--packets N` and `--folder DIR`, and that the values around it are still read. A write-only run should print a single line and never touch the index or the searches. A normal run should still report everything as before.